Undoing or redoing a rotation or flip costs more than the edit did. Every lossless undo or redo ends up making a fresh copy of the whole image for the view. When the history drops old lossy steps to stay under its byte limit, their bitmaps are simply freed while the next edit asks for new image memory. On large images this churns memory and slows undo. Undo and redo should cost about what the original edit cost, and image memory that the history lets go should be reused rather than thrown away.

Today `Undo` and `Redo` take only the working image. Lossless steps apply their inverse in place, with `RotateBitmapQuarter(image, image, ...)` and the flip functions writing their own source. The form then calls `ShowWorkBitmap()`, which probably copies the working bitmap into the view. So every lossless undo pays for an in-place transform and a full copy. `Record` and `DropOldestBeyondLimit` also discard the `Kept` bitmaps of redo steps and of the oldest undo steps without using them again.

My plan is to give `Undo` and `Redo` a second bitmap, `shown`, which is the view's own bitmap. `ApplyLossless` gets separate source and dest arguments, so the inverse edit writes straight into `shown` and the working copy then takes its pixels from that. The form only has to call `FImgView->Changed()`. For lossy steps the swap with `Kept` stays, and `shown` still has to end up as a copy.

`RecordLossy`, `Record` and `DropOldestBeyondLimit` return the largest bitmap they drop. They compare `PixelCount` so that only one buffer is kept. `FinishEdit` assigns that bitmap to `FWorkBitmap` before copying the view into it, which probably lets the copy reuse its storage when the sizes fit. The empty case has to work. `SetByteLimit` simply ignores the return value.

Tests should check that after each undo and redo `shown` equals `image`, for every lossless kind in both directions. They should also check that rotations restore the original dimensions, that `FBytesKept` stays right when bitmaps are moved out of dropped steps, and that the returned bitmap is the largest one dropped.